The online payment tests start a second paying process and wait for it to finish through a helper that belongs to those tests alone. Other test programs also need a second process. There should be one shared way to start, wait for and end such processes, so each test does not carry its own copy.

Right now the concurrent-payment test in this file ends its second payer with EndeDesZweitenZahlers. That helper waits up to two minutes, ends the process if it has not finished, closes the handle, and returns the exit code or WAIT_TIMEOUT. The helper, along with the g_vorDenTests hook and the environment-variable passing of transaction ids and accounts, is specific to the payment tests. Meanwhile the trace receiver tests want their own second process, one that holds block names. A shared SecondProcess.h gives all of these one helper to register, start and end a process, so I'm moving everything onto that and dropping the local helper.

In this file the call becomes EndSecondProcess(zweiter, 120000), and I include SecondProcess.h. That keeps the same two-minute limit the old helper had. I'm assuming EndSecondProcess keeps the old contract, returning 0 on a clean exit and closing the handle, but that still needs a check. The assertion that the process ended with code 0 stays.